In the Qt table today, three of the game's questions to a human player do nothing. The "Cost of Education" choice silently pays nothing, and every barter and every trade is cancelled at once, so a player at the Qt front end can never pay for schooling or exchange goods. These questions should open their proper windows, let the player decide, and return what the player chose. The finance question can stay as it is for now.

QtTable answers the game flow's questions by handing each one to a window it owns. Work, Accept and Election already go through lazily created windows. ChooseEducationCost, Barter and Trade are still stubs: the first leaves the EducationCost untouched, and the other two return false, which the flow reads as a cancelled exchange. The windows they need now exist as frmEduCost, frmBarter and frmTrade, so I can hook them up the same way.

I follow the existing pattern. Each window gets a QPointer member holding one instance, created with owner_ as parent on first use. Each gets an accessor next to Election(), and the destructor deletes it alongside the other action windows, before newGame_, which has to come before the windows it refers to. The accessor names need care. QtTable already overrides Barter(BarterDeal&) and Trade(TradeDeal&), so an accessor named Barter() would overload the question method and muddle the reading. I name them BarterWindow() and TradeWindow(), the way NewGameWindow() is done, and note the reason in the header. EduCost() clashes with nothing. The overrides then forward to Choose(cost) and Exchange(deal), and the bool that Exchange returns becomes the answer. I still need to confirm the windows have those signatures, and that Exchange returns false when the player closes the window.

ManageFinances stays a stub. Forward declarations and includes go in the header and source. One test helper also needs Permission.h, probably because an include path changed. A test should check that each question reaches its window, that the window is reused on later calls, and that a cancelled barter or trade still returns false.